In the categories screen, the "+ New Category" button carries an object name that apparently nothing relies on. The comment on opening a row also makes a claim about every list in the program, which is hard to keep true. The screen should hold only what it uses and describe only itself.

Today the constructor gives `newButton` the object name "newCategoryButton". The button is wired straight to `onCreateCategory` through its own pointer, so that name probably serves no purpose. Before I drop it, I still need to search the project for a stylesheet selector, a `findChild` lookup or a UI test that finds the button by that string. If one exists, it has to switch to another way of reaching the button. Otherwise it breaks without any warning.

The comment above the `activated` connection says Return or a double click opens the row "as in every list of the program". That is a claim about other screens, and this file cannot keep it true. I will narrow it to what this connection does: it opens the row's form through `onEditCategory`. The behaviour itself does not change. No new test is needed for it, because the existing checks of creating and editing categories should still pass as they are.